The test file for kept access lists defines its own helpers for reading an access list as short text and for setting one from text. These helpers are duplicated from other tests and tie the file directly to libacl. Tests should share one set of access-list helpers so every test reads and sets lists the same way.

Right now this test file includes acl/libacl.h and sys/acl.h itself. It defines ListText, which returns a path's list of a given type in comma-separated short text, or "" when the list cannot be read. It also defines SetList, which builds a list from text and applies it, returning errno on failure. Other test files probably need the same two operations. Keeping private copies in each file invites drift, for example in the separator or in how a failed read is reported, so I am moving them into a shared test header, AccessLists.h, and including it here.

The shared helpers must keep the same names, the same default type of ACL_TYPE_ACCESS, the same "" result on failure and the same errno return, so the existing assertions in this file stay unchanged. Once the direct libacl includes go, I need to check whether anything still here relies on them; unistd.h is now included explicitly, probably for calls that used to come in through those headers. The build setup for tests needs a look too, so the new header is found and still links against libacl.